Right-clicking a page or a page header in the reading panel does nothing. Users expect a pop-up menu there with the window's usual commands: copy, bibliographic note, facsimile and Wikipedia lookups on a page; screen page, book page and contents on a header. Pages also have to draw in the user's chosen text and background colours.

Today SeiteWidget and SeitenkopfWidget handle paint, mouse, wheel, key, focus and enter/leave events, but not context-menu events. A right click falls through and no menu opens. Painting builds its PaintOptions from focus, half-page marks and the current pen, so the page's colours come from defaults rather than from a user setting. I don't want each widget to build its own QMenu. The panel owns the window's actions and knows the focus, so both widgets will override contextMenuEvent and pass the event's globalPos to the panel. The page passes itself. The header passes its m_slot, because that is all it has and the panel maps slots back to pages.

In paintEvent, options.colours comes from the panel's Colours(), so a colour change reaches every page on the next repaint. The panel side still needs its menu methods, a place to keep the action lists, and setting the header colours. A test should check that a right click on a page and on a header opens the menu for that page or that slot. It should also check that pages repaint in the new colours after the colours change.